The form layout helpers and the "file could not be written" message title live inside the velmora app, so other programs built on the shared chrome and records code cannot reuse them. They should be available from the shared libraries, and the velmora forms, including FrmDane, should use the shared versions.

FrmDane currently includes velmora/app/form_layout.h and pulls in its helpers with `using namespace layout`, which resolves to velmora::layout. When saveFile fails, it reports the error with writeErrorTitle(), an inline function declared in a velmora app header. The message body, however, already comes from common::records::writeFailureMessage. The title and its body are split across two layers for no good reason. The layout code has no real tie to velmora either: px already forwards to common::chrome::twipsToPixels.

I'm moving the layout file under common/chrome and renaming its namespace to common::chrome::layout. Each form then only needs a new include and a new using-directive, and the call sites stay as they are. I'm putting the title next to writeFailureMessage as common::records::writeFailureTitle, keeping the exact same string, so users see the same text as before. The old writeErrorTitle goes away, so every caller has to switch; frmMain's export path is one of them. A test should check that a failed save still shows an error whose title matches the old text.